Conversation scripts have no way to exit to the factions report or to a party's name box. The other exits each have an operation code that the script engine answers. Scripts that want these two screens have nothing to call, and no other exit opens them. I want two more conversation exits. Code 2057 opens the factions report. Code 2058 takes a party id and opens that party's name box. A party id that is not valid must be refused, the same way the other party exits refuse one.

Today the conversation exits registered in register_conversation_operations stop short of 2057 and 2058. Each existing exit sets words().screen_change_code, and some first validate their argument. exit_to_party, for example, calls validate_party_id before storing low32 of the value into exit_party. I will add the factions exit, which takes no argument and sets screen change 20. I will add a party-name exit that takes the same validate-then-store path as exit_to_party and sets screen change 21. Reusing validate_party_id keeps the refusal rule the same as for the other party exits, instead of inventing a new range check. I register both next to 2056 and 2060.

The test table in conversation_exits.codes_and_what_they_carry needs three new rows. The first is 2057 with no value giving 20. The second is 2058 with party 1 giving 21. The third is 2058 with party 2 refused, giving 0, beside the existing refused 2050 {2} row. The expected codes have to match what the handlers set. I also want to check that the name exit really records its party. The earlier 2056 run leaves exit_party at 1, so running 2058 with {0} and expecting exit_party to become 0 shows that the value came from this exit and not from an earlier one. The rest of the table and the notes checks stay as they are.